The editor controls refer to patch parameters and blocks by raw numbers: literal tag ranges such as 2 to 13 for the oscillator Coarse and Fine controls, a file-local constant 190 for the fixed-pitch block, offsets from a user-control base tag, and an isParameterTag guard before asking whether a parameter is bipolar. The same numbers are copied across several editor files and tests, so they can drift apart silently and are hard to read. Every control should instead look parameters and blocks up by their names in the shared tables. Behaviour must stay exactly as it is now.

In this file, several controls work out which parameter or block they mean from hard-coded numbers. The tag check in PitchSliderOrKnob::mouse accepts tags from 2 to 13, and the oscillator index comes from (tag - 2) % 6. The fixed-pitch block is the local constant kBlockFixedPitch = 190, and a comment says it stands for "FIXED_PITCH_VALUES". The user-assignment popup gets its row from getTag() - kParamFirstUserControl, and it looks up kBlockUserAssign. answersBipolar checks isParameterTag before it calls isParameterBipolar with a plain int. Another editor file has its own copy of kBlockFixedPitch = 190, so the value already lives in more than one place.

The fix is to use the project's parameter and block tables and look things up by name: param("Coarse1"), param("Fine6"), param("UserSlider1"), block("FIXED_PITCH_VALUES") and block("USER_CONTROLS_ASSIGNMENT"). Tags become ParamId values through ParamId::fromTag. This needs both patch/BlockTable.h and patch/ParameterTable.h included. I could keep named constants in a shared header instead. That would still leave the numbers to be kept in step with the tables by hand, while a lookup by name can only agree with them. The other editor files and the tests are moving to the same lookups, so the approach matches across the project.

The range check has to mean exactly what it means today. Coarse1 through Fine6 should cover the same twelve tags as 2 to 13, with the six Coarse tags first and then the six Fine tags. The oscillator is then (id - param("Coarse1")) % kOscillatorCount. That only matches the old formula if kOscillatorCount is 6 and the Coarse and Fine parameters sit next to each other in the table. I still need to check the table order. The CMDisplayer change elsewhere also relies on Coarse1 + i and Fine1 + i, which gives me some confidence in that layout.

answersBipolar drops its explicit isParameterTag guard. That is only safe if isParameterBipolar returns false for an invalid ParamId. Otherwise a control whose tag is not a parameter could reach past the end of the table. I need to read that function before I remove the guard. The editor's beginEdit and endEdit now use ParamId::fromTag(...).valid(), which suggests fromTag maps non-parameter tags to an invalid id that callers can test for.

There are two spots in the user-assignment popup: the mouse handler that takes the snapshot, and onControlMessage, which restores or keeps it when the popup closes. Both must look up the same block name. If they differ, the snapshot is taken from one block and restored into another. The null checks stay as they are, with an early return when the dynamic_cast fails and nullptr when there is no synth. The lock in PitchSliderOrKnob around the block read also stays. Using the qualified morvo::block there avoids a clash with any local name.

A test should show that param("Coarse1") through param("Fine6") resolve to tags 2 to 13. It should check that the oscillator index for each of those tags is the same as (tag - 2) % 6. It should check that block("FIXED_PITCH_VALUES") has number 190 and that block("USER_CONTROLS_ASSIGNMENT") gives the block the old kBlockUserAssign named. It should also check that isParameterBipolar on a tag outside the parameter range returns false. The callback tests are already being moved to look up parameters by name, so they act as a check that the names and numbers still agree.